Start-up is slow because the system's serial ports are listed again each time the saved-port check asks, and every listing walks the device tree. The ports should be listed once, ideally while the data and main window are still being built, and that one list should serve the whole check.

Today ComPortList calls gSource or platform::SystemSerialPorts on every call. At start-up, ReadSetupFile gets FirstComPort as its default, then CheckSavedPort runs with SavedPortPath, then StorePort. That probably means several full listings in a row before p.initialise and createMainWindow even begin. I want a scoped snapshot: while one is alive, the first listing is kept and reused, and when the last one is destroyed the cached list is dropped. A counter lets snapshots nest. I will also add a listing that runs on a worker thread through std::async and returns a shared_future, so the device-tree walk overlaps with building the data and window. The snapshot constructor takes that future and waits on it.

Start-up has to change as well. ReadSetupFile takes 0, since CheckSavedPort already turns any port the system does not list into the first port found. The listing starts before initialise, and the check, WriteSetupFile and StorePort move into a snapshot block after the window is created. Nothing built in the meantime reads the port. Edge cases: an invalid future should fall back to listing on demand. The source is copied into the async lambda, so a SetSystemPortSource call made later does not race with it. The cache is not thread-safe, which is fine because only the main thread uses it. Tests should pin down several things: one source call per snapshot scope, a fresh listing after the scope ends, nested snapshots sharing the list, and the background result being what the snapshot uses.